The same zero-padding helper for writing date parts is copied word for word into two places: the game event line and the database list date text. Keep one shared definition that both use, so the fixed date forms cannot drift apart, with output unchanged.

Right now the event line code keeps a private Padded helper in an anonymous namespace. It formats an int with snprintf using "%0*d" into a 16-byte buffer. The list-text code has an identical copy. Both use it only for date parts: day and month at width 2, and year at width 4. Two copies invite a fix in one place that never reaches the other. The plain-text helpers header already collects small keyword-text utilities, so I am moving the function there as an inline ZeroPadded. I am also widening the header comment to cover fixed output forms like dates, and letting it pull in cstdio instead of each caller doing so.

The behaviour has to stay byte-identical. I keep the same format string and buffer, because a hand-written loop could treat negative values or widths differently. Each call site swaps Padded for ZeroPadded and drops its local definition and its cstdio include. A test should pin 7 at width 2 to "07" and 950 at width 4 to "0950". It should also check that the event line's day.month.year order and the list's year.month.day order still come out as before.